The sweep tab has trouble with large sweeps and dense plots. The whole CSV of a sweep is held in memory as one string, which will not do for a sweep of a million points. Part-number labels at core steps can pile on top of one another when many steps fall close together. Hovering over the plot should reliably say what a point is (its input, its core and the value plotted) or why no core fits in a gap, and that tip should not be replaced by the view's own hint. Tests should pin all of this down.

Today the test's `csvRows` takes the outcome's `csv` as a `std::string` and splits it on CRLF, and the cancellation test checks that the row count matches the points kept. The step-label check walks every child item of the chart and picks out anything that is a `QGraphicsSimpleTextItem`. Nothing tests hovering, and nothing tests where the labels sit or whether they collide.

Keeping the CSV as a string in the outcome grows without bound. A million-point sweep is a few hundred megabytes, so the job should write rows to a temporary file and the outcome should carry that file. Export then copies it in pieces, and `saveCopy` reading 1 MiB at a time does that. In the test, `csvRows` takes the whole `SweepOutcome`, opens `o.csv->fileName()`, reads it as UTF-8, and returns no rows if it cannot open the file. Every caller passes `o` instead of `o.csv`. I am raising the cancellation sweep from 100000 to 1000000 points, with the matching upper bound, so it exercises the size the file-backed CSV is meant for. Probably it also keeps the run long enough to cancel once the work per point is cheaper.

For the labels I want the chart to hand out its step labels in step order through a const accessor, instead of the test scraping child items. The chart may gain other text or rect items for gaps or hover, and a scrape would then pick them up. The new test sweeps turns ratio from 2 up to 5000 over 400 points, which gives many steps, some only pixels apart. It requires one label per step. Each label's left edge must lie within 4 px of the step's line, and its centre must be inside the plot area, even for hidden labels. Going left to right, no visible label may start before the previous visible one ends, and more than three must stay visible. So collisions are handled by hiding labels, never by shoving them away from their steps.

Hover is the fiddly part. QTest's mouse move does not reach the graphics scene. So the test builds a real `QMouseEvent` at the viewport position mapped from the series value, sends it to the viewport, and waits for `QToolTip::isVisible()`. Over the middle of the first gap, at mid-height of the band's y axis, the tip must equal `gapText` and contain the first point's reason. Then a `QHelpEvent` of type ToolTip lands at viewport (5,5), the kind the view raises when the mouse rests there. The tip must still be the gap's text, not the view's hint. That is why the chart needs a `viewportEvent` override and a remembered hover string, and the old `QCursor::pos()` tooltip call inside the series' hovered slot is not enough.

After hiding the tip, the test hovers the fourth point of the first output's line and expects `pointText(3)`, including that point's core. I assert `found` first so the test cannot pass on a gap by accident. Picking the nearest point "as the axis spaces them" matters on log axes, where nearest in raw x is wrong.

Other work goes with this. The chart's axes round out to nice numbers, so the y range loses its 5% padding except for a single value. Finding the gap band means taking the first `QAreaSeries`, and mapping uses the band's own attached y axis. The short waits after each run let layout settle before positions are measured. The status note's seconds now go through a shared figure formatter, and the export buttons move under the plot. Neither affects these tests, but the tab-order list of widgets stays the same.